The constraint item's setters for max force, max bias and error bias each decide for themselves which values to take and what a negative limit means. The joint editor and the file reader/writer need to agree on these rules. If each setter keeps its own copy, the copies can drift apart. The wanted outcome is that constraint limits and error bias are accepted and interpreted by the same shared rules as the rest of the physics code, with no change in what a user sees.

Today `ConstraintItem::setMaxForce` and `setMaxBias` refuse only NaN. They turn a negative value into INFINITY inline with `value < 0 ? INFINITY : cpFloat(value)`. `setErrorBias` refuses anything outside the closed range 0 to 1 through an inline `!(value >= 0 && value <= 1)` check. The comment there explains why: above 1 the solver pushes bodies apart ever faster. These rules are correct but duplicated. The shared physics rules header already holds predicates like `isSaneGroove`, and other items such as PathItem are being moved onto it. I want the constraint setters to depend on that header too, so a single definition decides what counts as a limit setting.

I add the header include and replace the inline checks. The limit setters use `isLimitSetting` and `limitFromSetting`, which keep the same meaning: any number but NaN, and a negative one means no limit. The error-bias setter uses `isSaneErrorBias`. That predicate isn't among the lines I'm touching, so I still need to confirm it accepts exactly 0 through 1 inclusive, as the old check did. I keep the explanatory comment above it. Positive infinity passed to the limit setters still passes straight through as infinity. Tests should pin down that NaN is ignored, that -1 becomes INFINITY, that a finite positive limit is stored unchanged, and that error bias accepts 0 and 1 but rejects 1.0001, negatives and NaN.